When a mesh needs a ghost vertex to close its borders, Conquer does the work twice. It first tries to build the conquest table as if the mesh were closed, gives up at the first border vertex, runs the ghost's own search of the faces, and then builds the table again. Conquer should close the borders found in that single pass over the faces. Its results must still match the stepwise path exactly: the same return value, failure state, codes, ghost face links, ghost presence, and flags on border vertices that are not in the vertex array.

Today the table has a closed-only build, BuildClosed. It returns false unless the mesh is a closed oriented manifold whose faces all have three neighbours. It aborts at the first vertex whose face count differs from its neighbour count, and it can also stop later, in the face pass or when filing from the sides fails. Conquer probably tries it first and falls back to the ghost's search and a full Build when it fails. For any open mesh the partial table is thrown away, and the faces are walked again.

The face pass already sees every side without a neighbour. I want the table build split into steps. Number numbers the vertices, with their states cleared as the ghost's search would leave them, then numbers the faces and records the border sides as 3 * face + side. Conquer then closes those borders. AddGhost takes the ghost vertex and its faces into the table, and File files the edges and fans. The closing itself should live in one helper shared with AddGhostVertex, so both routes build the ghost faces the same way. The boundary vertices go in vertex-array order, which is the order AddGhostVertex finds them in.

I also considered keeping the closed-only attempt, or running AddGhostVertex after numbering and renumbering afterwards. Both cost another pass over the mesh, which is exactly what this change is meant to remove.

The edge cases decide whether the two routes agree. Stale flags must not matter, because numbering clears the states just as the search does. A face that lost a neighbour link simply shows up as a border side. The harder case is a border vertex that the vertex array does not list. Its corner number is -1, so it cannot be marked in the table's list. It must be left flagged 3, as AddGhostVertex leaves it. If every end of every border side lies outside the array, no ghost is made. A face corner missing from the array cannot be coded, so such a mesh is refused (HoldsEveryCorner checks this), and no ghost may be left behind. Closing the borders uses the boundary vertices' marks, so afterwards those marks must be set back to their numbers. The valences of the boundary vertices grow by the ghost and need refreshing in the table.

The existing test compares Conquer against the stepwise path. It asserts InitItems and Conquer return 1 and that there is no failure. I will make it record, for each run, the return value, IsFailed, the codes, and whether a ghost exists. It will also record every ghost face's three neighbour indices, taken from the faces past the original count before the ghost is removed. Where InitItems refuses, the stepwise path must remove the ghost and skip InitCoder and ConquestStep.

A new variant finds the first border side's vertex and removes it from the vertex array. It records that vertex's flag, then adds the vertex back so the mesh frees it. Closed meshes have no border side, so nothing is removed there. For open meshes the expectation is a refusal: Ok is 0, there is no failure, and there is no ghost. Everywhere else Ok is 1, there are more than three codes, and a ghost exists exactly for open meshes. Both routes must agree on every recorded field but the ghost's presence, which is checked for Conquer's run alone.